Several source files drift from the project's formatting style. In this one, the `<atomic>` include sits out of alphabetical order, and the `to_chars` call in `write_distance_field` is wrapped in a way the formatter would not produce. I want it brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

This file includes `<atomic>` after `<cmath>` instead of in sorted order with the other standard headers. Also, the fallback branch of `write_distance_field` breaks its `std::to_chars(...)` call early, with the initializer on its own line and `.ptr` tacked onto the closing parenthesis. That is hand-wrapping. The sibling files have the same kind of drift: long lines past the column limit, and includes out of order. So the cause is probably code that never went through the formatter, not a logic problem.

I'll run the formatter over the file rather than hand-edit it. That way the result matches what the tool produces everywhere else, even where its layout looks odd, like `.ptr` on its own line. The arguments stay as they are: the cast to double, `chars_format::fixed`, and a precision of 6. The padding logic stays too. There's nothing new to test. Existing tests on distance output should keep passing unchanged, and a format check in CI would lock the style in.